The File menu has no way to record the link to a capture file, export the figures as CSV, or save a picture of the window. Users need these to keep and share diagnostic sessions. The menu should offer Record, Export CSV and Save Picture, and each should work when chosen.

OnCommand dispatches WM_COMMAND identifiers through a switch. It handles the program's own table entries, such as 3081 for ShowAbout. Anything unknown, along with 123, 128 and 3077–3079, falls through to defaultResult. The new Record, Export CSV and Save Picture items need identifiers that cannot collide with the existing table. So I give them their own constants, kCmdRecord, kCmdExportCsv and kCmdSavePicture, numbered 3090–3092 in the menu resource header, and I include that header here. The work itself goes in a separate session_commands unit, not inline in this switch. That keeps OnCommand a thin dispatcher, as it already is for the file and link commands. Each handler returns its own LRESULT.

Record toggles: while a recording runs, choosing it ends the recording. The window procedure also needs to handle WM_INITMENUPOPUP and call UpdateMenuStates, so that Record shows a check mark and Close Network is grey when no link is open. The menu definition probably needs the three items listed too. A test should send each new identifier and confirm it reaches its handler and not defaultResult. It should also confirm that 3077–3079 still fall through.